The test startup copies every TALVERO_QT_ environment variable to its QT_ name, but the length of the part it strips is a hand-counted number kept apart from the prefix text. Tie the two together so that editing the prefix cannot silently produce wrong variable names.

Wine hides QT_ variables from Windows programs, so main loops over QProcessEnvironment::systemEnvironment() and, for each name starting with "TALVERO_QT_", calls qputenv with name.mid(8). "TALVERO_" is eight characters, so today this yields the correct QT_... name. The link between that 8 and the literal is only in my head. If anyone renames or shortens the prefix and forgets the number, the mapped names gain or lose characters and Qt's font dpi, scale factor or font folder settings stop applying, with no error.

I will hold "TALVERO_" in one QString, test startsWith against prefix plus "QT_", and strip prefix.size() characters. I keep "QT_" as part of the match rather than of the prefix, because the QT_ part has to stay in the name handed to qputenv. Behaviour should not change. A test should set something like TALVERO_QT_SCALE_FACTOR and check that QT_SCALE_FACTOR ends up with the same value. It should also check that a TALVERO_ variable without QT_ is left alone.